When writing a PNG fails, the error message says only "cannot create <path>" or "cannot write <path>", or gives libpng's terse message, with no system reason. A user who hits a full disk, a permission problem or a missing directory cannot tell which one it was. The messages should include the operating system's reason so these failures can be diagnosed without guessing.

Today WritePng opens the file with fopen, runs WriteRows under libpng, destroys the write struct and folds the fclose result into ok. On failure it reports either "cannot write " + path or path plus libpng's message captured through PngKeepError. libpng's own message for an I/O failure is a generic "Write Error", and an fopen failure says nothing about permissions or missing directories. The detail is in errno, but it is dropped. A full disk often does not show up until fclose flushes the last buffer, and at that point ok just turns false with no reason given.

The plan is to append strerror(errno) to the create message. Before WriteRows I clear errno, and if WriteRows fails I save errno right away, because png_destroy_write_struct may overwrite it. If fclose fails, its errno wins, because that is the real I/O failure. I append the reason only when it is nonzero, so a libpng format error that has no errno set keeps its current text. A test should check that writing into a nonexistent directory gives a message that contains the strerror text.